The window helpers (video mode, event polling, view matching, display session) live under a namespace called `desktop`, which doesn't describe what they do. Callers in the particles and chase-AI programs, including the baseline ones, should refer to them under a clearer `windowing` name, and every program should still build and run the same.

This file is the particles baseline program. It opens a 600 by 400 window through `desktop::videoMode` and drains events with `desktop::pollEvent`, closing the window when `closed` is set. The helpers are being regrouped under `windowing`. In the sibling programs the header include also changes from `Desktop.hpp` to `DisplaySession.hpp`. So every qualified use here has to switch to `windowing::` or the build breaks. This file's includes probably need a look too, but only the two call sites are certain to change. I'm renaming outright rather than leaving a `desktop` alias, because an alias would keep the unclear name alive and two names for the same helpers invite drift.

The behaviour should not change. The window is still 600 by 400 with 32 bits, titled "Particles baseline", and the particle system still has 1000 particles, spawns at (300, 200) and is pre-stepped 400 times in 16 ms steps. The same rename runs through the main particles and chase-AI programs and their baselines. A full build of every program is the real check. Beyond that, each program should still open its window and close on a close event.